The window's backdrop is the biggest picture in the program, yet building it makes several full-size copies. Its vector source is rendered once into a shared store that keeps it for the life of the program, even though nothing else ever uses it. That store copy is then painted onto a second blank canvas. This wastes memory and start-up time. The backdrop should be drawn once, into the picture the window holds, and nothing extra should be kept. It should also start drawing as early as possible, since it is the slowest picture at start-up.

Today `backdrop` makes an empty `canvas` of `kBackdropSize`. It paints `renderSvg("backdrop")` into that canvas, then the corner clef at (590, -2). Because `renderSvg` goes through the `OnceStore`, the full-size backdrop render stays cached for good. `mainArtSources` also lists "backdrop" so that `warm` pre-renders it into that store. So at peak there are the cached render, the canvas and the intermediate image, and the cached one never goes away. Only `backdrop` reads that source, so caching it gains nothing. The clef is different: it is shared with other art, so it stays in `mainArtSources` and keeps going through `renderSvg`.

I'll expose the uncached render path from the art header as a function returning a `QImage`. Its comment should say it is drawn afresh and not kept. I'll paint the clef directly onto that image, with the painter in its own scope so it ends before conversion, and move it into `QPixmap::fromImage`. A missing source gives a null image, so I return a null pixmap early rather than painting on it. Dropping "backdrop" from `mainArtSources` means nothing warms it anymore, so in `startArt` I move the backdrop job to the front of the jobs list instead of just before the symbol tiles. A test should check that the backdrop comes out at the expected size with the clef composited onto it. It should also check that a missing source yields a null pixmap.